During a timed exam the computer can dim the screen, start the screensaver or suspend, because the session does not know an exam is running. Starting an exam should keep the session awake, and finishing it should let the machine sleep again. This should happen once per exam, every time an exam runs.

Today startExam disables the setting edits, the radios and the start button. It sets the ExamTotal caption, starts the timer at 1000 and plays the start clip. Nothing tells the desktop to keep the screen on, so on a long exam the display can go dark partway through. I mean to give the exam context a second callback next to the clip player, taking a bool for awake or not. Going through the context keeps exam logic free of platform calls. It also lets ExamRig record the request in its journal as "keep awake" or "let sleep".

In this test, the expected journal for startRunsItsStepsInOrder must end with "keep awake" after the start clip, so the request comes last. The finishing path needs "let sleep" after the end clip. The countdown tests should pin the pairing. An exam that never ends inhibits exactly once and never releases, and a second exam repeats the keep/let pair rather than stacking requests. The real inhibitor behind the callback still needs writing and checking.